When a signal arrives before a command word in the walk loop starts, the tool still begins that command, so work starts after the user asked to stop. Once a signal has been seen, nothing new should begin, and the run should end as interrupted.

In Walk, each command word goes to RunCommand without a check. After the command returns with EXIT_OK, it calls IsConnectWord, and if that is true it calls log.NoteChip. Only then does the code ask Interrupt::Signal() and replace the code with Interrupted(). A signal that lands between words therefore still starts the next command, which may connect to a chip or write to it, before the interrupt is honoured. The fix I want is to check Interrupt::Signal() before RunCommand. When it is nonzero, the command is skipped and the code keeps its EXIT_OK default. The existing check after the command still turns that into Interrupted(), and log.End still gets called. This keeps one place that decides the exit code and one call to log.End.

A signal that arrives during RunCommand is still caught by the check that follows it, as before. The console tap also changes. EndOpenLine now writes its closing newline only when std::cout's rdbuf() is the tap, which probably matters when an interrupted run ends with output already redirected. A test should raise the signal before a word and check that RunCommand never runs, NoteChip is not called, and the exit code is Interrupted().